The memory-growth test for the plug-in's script methods reports only resident memory before and after each phase. When a phase's resident size moves, we can't tell whether the program's own allocations grew or whether the allocator, caches or pages simply settled differently. We want each phase's report line to also say how much heap the program holds afterward compared with before, so a failure or borderline result can be diagnosed. The pass/fail rule on resident growth stays as it is. The header comment should also describe the test environment accurately.

Right now expect_flat runs a warm-up share of the rounds. It then samples resident_kib(), runs the remaining rounds, samples resident_kib() again, prints both values and their difference, and asserts that the growth is at most growth_limit_kib. Resident size is a coarse signal. It counts pages the allocator keeps mapped after frees, and under AddressSanitizer it also includes quarantine and shadow memory. A number that drifts tells me little about whether live allocations actually accumulate. The leak checker at exit only catches memory that becomes unreachable, not memory that stays reachable and keeps growing.

The process already runs under AddressSanitizer, so the sanitizer allocator can tell me directly how many bytes are currently allocated and not freed, through __sanitizer_get_current_allocated_bytes. GCC ships no header for it, so I declare it extern "C" myself and wrap it in a small heap_in_use() that returns long, to match resident_kib. I sample it at the same two points as the resident size and add the signed byte difference to the printed line. I keep the assertion on resident growth only. Live heap can legitimately wobble by a few bytes from lazily created state, and I'd rather see the numbers over some runs before gating on them. This ties the test to a sanitizer build: a build without ASan would fail to link. That is probably acceptable, but the CMake setup still needs a look to confirm the target always builds with the sanitizer.

I'm also correcting the header comment. It should say that pcscd runs without readers, not with empty ones, and it should point to CMakeLists.txt for how the harness is launched. The tests themselves need no new check. The report line should just show the heap delta next to the resident delta for each phase.